The viewer's "export video" button does nothing when clicked. Before a recording can be written out as an AVI, the user has to choose how it is compressed. Clicking the button should open the compressor dialog with its list filled with the descriptions of the compressors installed on the machine, in the order the system reports them, with the first one preselected. Long names should be readable when the list opens. Cancelling the dialog should end the export without asking for a file. We also want a screenshot of the open list for the documentation.

Today `ExportVideoButtonClick` has an empty body, so the button is inert. The frame export next to it already uses `askExportFile` and the `exportFileName` proposal, so the video path can reuse both. What is missing is the step before the file dialog: choosing a compressor. The natural source for the list is a `TVDVideoCompression` built with a throwaway `TPNLock`. Its `Compressions()` can list the available compressions either as codes or as descriptions, and the existing `TvideoCodecChoose` dialog offers a `ComboBox1` to fill.

I'll add a private `chooseCompressor` that collects both lists. It shows the descriptions in the combo box and selects index 0 when the list is not empty. After OK it maps `selectedIndex()` back to the code at the same position, returning nothing when the dialog is not confirmed or the index falls outside the codes. The combo box is narrower than its longest entry, so I'll set the popup view's minimum width to the column's size hint plus its frames and a scroll bar's extent. I'm asking for the compressor before the file deliberately, so that a cancel never leaves the user having picked a file name for nothing. `videoPlayer_` is checked again after each modal dialog, since the player could go away while one is open. The header needs `<optional>` and the compression include for the declaration. Actually encoding the AVI after the file is chosen is a separate step.

The test can't hard-code compressor names because they depend on the machine. Instead it builds its own `TVDVideoCompression`, asks for the descriptions, and requires at least two, so that ordering and the preselection mean something. Inside `whenModal` it reads every item in `ComboBox1` and the current index, then clicks `Button2`, which is probably the dialog's cancel button. It expects the listed items to equal the installed descriptions exactly and the selection to be 0.

To pin down "no file asked", a 200 ms single-shot records whether the active modal widget is a `QFileDialog`. The test then waits 300 ms and expects that flag to be false. A second test, skipped unless `OCULON_SCREENSHOT_DIR` is set, opens the popup and waits briefly. It grabs the primary screen to `export-compressors.png`, closes the popup and cancels. It needs a real display such as Xvfb with the xcb platform, which I'll note in a comment above it.